The POSIX and Winsock socket code each carry their own copy of the same sliced wait-for-connect loop, which checks the stop request between slices. Two copies can drift apart. Both systems should share one implementation of this wait, with behaviour left unchanged, so that the stop-aware connect wait is defined in one place.

Today the POSIX file's WaitForConnect loops forever. On each pass it calls WaitFor with POLLOUT, bounded by the earlier of the deadline and now plus kStopCheckSlice. It returns true as soon as that succeeds, and false once the deadline passes or `stop` reports true. The Winsock file has the same loop, except that it calls WaitFor(s, false, ...). Only the single readiness call differs, so I want one shared loop in the common header that takes a callable doing the per-slice wait up to a given time point. The natural place is next to kStopCheckSlice, whose comment already speaks of the connect's StopCheck. An inline template would also work, but a declared function taking std::function keeps the loop out of the header, and I add the <functional> include there. The cost of std::function is small next to a 50 ms poll.

Each ConnectTcp then passes a lambda that captures the descriptor or SOCKET and calls its own WaitFor. The getsockopt and timeout error fallback stay as they are. The shared function must keep the same edge behaviour. A null `stop` must not be called. The final slice has to be clipped to the deadline. A success in the last slice must still count as success, because the wait is tried before the deadline check. Tests of the stop path, such as closing the port during a slow network connect, should still give StoppedText promptly and a timeout at the deadline.